Looking up many names in a large NameIndex is slow. Each find() stalls on memory several times in a row, and looking up names one at a time repeats those stalls for every name. Callers that resolve many names at once need a batched lookup that gives the same numbers as find() but hides the memory latency across the batch.

At present NameIndex::find takes one string_view and returns its number or kNone. In a large index each lookup has to wait for memory three times, one after another: first the entry, then the stored name's view, then its text. A loop over find() therefore pays all three waits for each name in turn. I want a batch call that takes a span of names and writes into a span of numbers of the same length. It would do one step for the whole batch before moving to the next, probably prefetching the next step's addresses, so the batch's misses overlap. I prefer this to adding prefetch hints inside find(), because a single lookup has no other work to overlap with.

The numbers must match find() exactly, kNone included. A test should compare find_each against find for every name in a batch that mixes present names, absent names, duplicates and an empty batch. I also need to decide whether mismatched span sizes are a precondition, probably checked with an assert. Callers that loop over find() are worth a look to see which of them could move to the batch call.